Textures made from files keep the whole decoded picture in memory even for close-ups nobody opens. We want a texture to hold no decoded picture until it is first drawn, and to read its files then. The shader-pack test helper that reports a stage texture's first pixel reads it from the texture's held picture, so it breaks once nothing is held before drawing. It needs to report the red a drawn texture actually shows.

At present SeenThrough takes the stage texture's Texture2D_D3D7, asks it for its Image and returns "no picture" when that is null or empty. Otherwise it appends the first element of GetPixels() to the colour file's name. Once a texture reads its files only when first built, GetImage() is null before drawing. It is probably null afterwards too, since the device copy becomes the only one. So the test has to look where the picture actually lives: on the device surface. I bind the texture to stage 0, which builds it, then lock the whole surface with Lock(nullptr, locked, 0). I read the byte at offset 2 of the first texel and unlock.

The device holds texels in B, G, R, A order, as the texture-resource tests now state. So the number reported becomes the red channel rather than whatever the first byte of the decoded image was. Expectations built on SeenThrough probably need a look to match that. If there is no surface after binding, or the lock fails, the result is still "no picture". That keeps the existing outcomes for a missing texture or an unbuilt one. I need the Texture2D_D3D7 header for the concrete type, Bind and GetSurface. The test should pin down that a shader pack's stage texture, once drawn, shows its colour file's red, and that a failed build still reports "no picture".